The sheet-data module carries its own team lookups: a list of a division's teams and the teams matching a name. This duplicates what the team list module already does for teams. Team queries should live only in the team module, and the slot sheet printing and team picker should keep working exactly as before.

Right now the sheet-data file has a private `teams` helper that runs a statement and builds `TeamChoice` pairs of code and name. On top of it sit `teamsOfDivision`, ordered by TeamName then TeamCode, and `teamsNamed`, which matches division and name and orders by TeamCode. `TeamList::ofDivision` already runs the same division query and returns full `TeamRow`s, so `teamsOfDivision` is a duplicate. For `teamsNamed` I'll add `TeamList::named` with the same WHERE and ORDER BY, documented as matching names without regard to case. That keeps the query text unchanged rather than reimplementing the match.

Once both functions are gone, the helper and the `TeamChoice` struct have no users, so they go too. `slotSheetsOfTeams` only ever read `TeamCode`, so it can take a `QList<qint32>`. That lets `prepareSlotSheet` pass `{teamCode}` instead of building a dummy choice with an empty name. `printSlotSheets` collects codes from `TeamList::named` and still refuses with the same message when there are none. The slot sheet form's combo fill probably belongs in a shared team-choices UI helper over `ofDivision`, and its include of the sheet-data header can go. A test should check that a differently cased team name still finds its sheets, and that an unknown name gives the refusal message.